Scripts that move several groups every frame, such as the flames circling and then sinking into the moon in level seven, look through the whole object table at least twice for each group: once to find the group's copy on the home square, and again to move every copy. With many groups and a large table this repeats work every frame. There should be a way to find and move a range of groups of one kind in a single look and a single change. The result must be exactly what turning each group on its own would give, and nothing else may move.

Today orbitGroup walks all the placed objects, turning by a group's first copy on the home square. turnAbout then shifts the whole group through shiftBy or moveHomeBy, which probably walk the table again. Level seven's circleTheMoon calls orbitGroup once for each flame place. sinkIntoTheMoon does its own forEachPlaced per group, skipping copies already at or past flameInMoon. So the cost grows with groups times table size, twice over.

I will split the work into a find step and a change step. The find step visits only the kind's stretch of the table, from firstSlotOf to firstSlotOf plus capacityOf. For each group in the range it records the first placed copy on the home square that passes an optional `wanted` filter, along with the slot bounds that hold every copy. The change step applies one objectChange per group in one pass. turnAbout gets a turnStep helper that returns the change instead of applying it, so orbitGroups can build one step per group from its first copy. I prefer this to keeping the per-group loop, which the old code invites. A fixed array of mostGroupsAtOnce keeps it free of allocation. Level seven needs a static_assert that its flame places fit under that limit. A range longer than the limit is cut to its first groups.

The edge cases are these. A group with no placed copies has to stay absent, not become a null dereference. A group whose home-square copies are all filtered out must leave first empty, and changeGroups must skip it, even though its copies are placed. Copies of a group outside the range may sit in slots between the range's copies. The slot window will cover them, so the change step must still check group membership.

The test lays flames for groups 3, 7, 4 and 5 with interleaved slots, leaves 6 unplaced, and puts group 4 in the moon at frame 29. It turns each of 3 to 6 alone in one rig and all together in another, then requires every slot's x, y, homeX and homeY to match. Group 4 must have moved, since orbiting has no filter, and group 7 must not have moved. With a frame-below-29 filter, first must map group 3 to index 0 and leave indexes 1 and 3 empty. A shift-and-set-frame change must then leave group 4's x as it was, put all of group 3 at frame 29, and leave group 7 at its home and off frame 29.